Detection slows down more than it should on long texts with many candidates. Each email, passport or rule-matched number span is mapped back to source bytes through a binary search of the whole normalization map. That search ignores the fact that candidates arrive in text order. Afterwards, the findings and rejections are sorted by moving whole, large records, even when the list is usually already in order. I want detection to be noticeably cheaper on big inputs, with exactly the same findings, rejections, ordering and tie behaviour as today.

Right now every scanner path in Pass (emails, passports and the rule-evaluated number spans) calls to_source(map, span) for each candidate. On a non-empty map, to_source runs two partition_point searches over the full segment list: one for the first segment whose destination ends after the span's start, and one for the segment just past its end. Each call is O(log n) in the map's length and starts from nothing every time. The scanners produce their spans in text order, though, so the segments each lookup needs sit at or after where the previous lookup left off. A shared cursor would let each search cost the log of the distance from the previous span rather than of the whole map.

I plan to add a second to_source overload that takes a std::size_t& hint. It gallops from the hint in whichever direction the predicate points, then finishes with partition_point inside the bracket it found. Galloping backwards as well as forwards matters. Different scanners share one Pass and one hint, so the emails pass can leave the hint well past where the passport pass begins. A forward-only search would then give the wrong answer, not just a slow one. Both predicates are monotone on a valid map, so the gallop returns the same index as a full partition_point. The old overload stays in place for callers with one-off spans. The empty-map case still returns a default SourceSpan. Pass gets a map_hint member that starts at 0, and the aggregate initializer in detect needs the extra trailing 0.

The second cost is sorting. remove_nested already sorts an index array, but its comparator reaches into fs[a].source on every comparison, and the grouping loop does the same. sort_by_source uses stable_sort on the items themselves, which moves whole Finding records around. I'll build a small Key of {start, end, index} per item and sort only the keys. For remove_nested, order no longer has to be stable: the containment test treats spans that are equal in both start and end the same regardless of their order. That holds because an equal span is never strictly longer, and group_end > end is false for it. I'll note this in the comment.

For sort_by_source I still need stability, and I'll get it by using the index as the final tie-break in an ordinary std::sort. That is cheaper than stable_sort and gives the same order. After sorting, I'll rebuild the vector by moving each item out at its key's index. In both places I'll check std::is_sorted first, since the common case is already ordered. That way the scan costs O(n) and nothing gets moved.

Edge cases: the hint can end up beyond the segment count, so the gallop clamps it to n. A reversed span, where start is greater than end, must still come out uncovered. covered_source keeps the bs <= be check, so galloping can't change that outcome. Indices in Key are uint32_t, which matches the existing uint32_t order vector, so remove_nested gets no new limit.

Tests should compare the hinted to_source against the plain one across many spans. They should include out-of-order sequences, hints past the end, reversed spans, and spans falling on segment boundaries, on both identity and composed maps. For detection, the tests should check that findings and rejections keep their order on inputs with duplicate and equal-span findings from different scanners, and that nested removal gives the same results as before.